The GUI tests build their whole-station AppConfig by hand: an embedded sqlite database, log/import/export folders and shift settings, all under a temporary directory. Other tests need that same configuration. It should be defined once and shared, so the copies cannot drift apart.

Today stationConfig in this GUI test file fills in an AppConfig field by field. It sets ComputerName "LABPC", Engine "sqlite", a lab.sqlite file, log/, in/ and out/ folders under the QTemporaryDir, ShiftLength 8 and the FirstShift timestamp. Other suites probably want the same setup for a full run on an embedded database. Copying it would let values diverge. So I am moving it into a shared header-only helper in kestrin::test that takes a folder path as a QString rather than a QTemporaryDir. That way callers that don't hold a QTemporaryDir can use it too. It builds paths with QDir::filePath and uses QStringLiteral, so it doesn't depend on the _s literal namespace.

Here, stationConfig stays as a thin wrapper passing dir.path(), so its callers and sampleIdStationConfig are untouched. The values must stay identical, including the trailing slashes on folder paths. The existing GUI tests should keep passing unchanged, which pins the equivalence. Other test files that duplicate this config still need a look to adopt the helper.